The test helper's declaration of Ethernet_Launch is wrapped differently from the rest of the code being reformatted, so its first line runs past the project's line-length limit. Rewrap it to match the house style so the formatter leaves it untouched and reviews stay free of layout noise.

Right now Ethernet_Launch in this test helper header puts State, Runner and Address on the first line of the signature and Choice alone on the next. That first line is longer than the limit the other files in this sweep are being wrapped to. Those files are the updater launch tests, TFBoot, Update_Session, the CLI report code and the CLI update tests. This looks like one formatter pass over a narrower column limit, probably with include sorting turned on, since Launch_And_Wait.h moves into alphabetical order in the tests.

I'll rewrap the parameters so that Address and Choice share the second line, aligned under the opening parenthesis, and leave Limit and its default vo::Updater_Wait_Limit on the third line. Names, types, defaults and the body that calls Begin_Ethernet_Launch all stay the same, so the behavior does not change. Serial_Launch above it is not touched here, which suggests it already fits. No new test is needed. The existing Updater_Launch tests only need to compile and pass, and the formatter check should report this header as clean.